The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Short functions are crammed onto a single line. Some statements and declarations run past the line width the rest of the code keeps to. This shows up in the about dialog, the main window, the command-line entry point and the tests. We want a single consistent layout everywhere: opening braces on the same line, no one-line function bodies, and long lines wrapped. Behaviour must not change at all. That keeps reviews about substance rather than whitespace.

The about dialog's source mixes layouts. `qs`, `setFormLoaction` and `CloseButtonClick` are written as one-liners. `label`, the `TAboutForm` constructor and `FormCreate` put their opening brace on its own line. The `connect` call for `CloseButton` is a long single line, and the `drawPicture` call in `FormCreate` wraps only after an over-long first line. The same mix appears in the main window source (`initFormResources`, `place`, `button`, `IdAntiFreeze1`, `formPicture`, the `TForm7` constructor, destructor and `event`), in the command-line entry point, and in the shell tests. The dialog header's constructor declaration is also over-long.

I want one rule set, applied the same way in every file. Opening braces go on the same line, including after a constructor's member-initialiser list, so `m_boxes(boxes) {`. Every function body gets its own lines, even trivial ones. Calls and declarations past the column limit wrap at argument boundaries, continuing under the open parenthesis or indented on the next line. The right tool for this is probably a project-wide formatter configuration rather than hand edits. The alternative is to keep restyling files as they happen to be touched, but that leaves the mix in place indefinitely and scatters whitespace noise across unrelated reviews. One pass over all sources isolates the churn in a single change.

The risk is accidentally altering meaning, so I only move whitespace and line breaks. Tokens stay as they are: the lambda captures in the `connect` call, the argument order to `drawPicture` (path, `Image1->size()`, `QPoint(0, 0)`, the window colour) and the window flag sets passed to the base constructors. String literals such as the logo path and the Chinese captions stay untouched. Comments keep their placement above the code they describe. The misspelled `setFormLoaction` stays as it is, because renaming it would be a real change and it is probably declared in the header too.

No new test applies. The existing shell tests should still pass as they are, since they check geometry, pixmaps, URLs and error reporting, none of which a layout change touches. They themselves are only reformatted. A clean build plus the unchanged suite passing is the check I need.